When an operand is read aloud, every word is played from the same clip wherever it falls in the number. A digit before the hundred word, the hundred word before another word, and a digit before the ten word sound wrong when said this way, so readings come out stilted. Each word should take the form that suits the word after it in the same number. The word that ends a number keeps its own clip. If a voice has no recording of a form, the plain word should still be said in its place, with no gap in the reading.

Right now `ComposeOperand` builds five slots: the leading digit, the hundred clip or silence, a middle digit or the filler, the ten clip or silence, and a unit digit or the filler. Each word is a plain `Clip` of what is written. One test here, `ComposeProblem` with twelve clips in order, pins that plain output. Two of its rows would no longer hold once forms exist. In 305, 百 is followed by 0. In 100, the 1 comes before 百.

A word's form depends on the word that follows it, and that word is not known while the slots are filled left to right. So I will leave the slot layout alone and run a pass over the finished slots from last to first. The pass keeps the next word as it is written and looks each word up in a table of forms. Each row of the table names a word, whether the form applies before any word or only before the hundred, and the clip to use. The first row that matches wins. Tracking the written word matters because 百 itself changes form. A 1 or 5 in front of it must still see 百, not its low form. The fillers are skipped so they never count as a next word. The last word has no next word, so it keeps its own clip. That is why a bare 100 ends on plain `bai` and 90 ends on the filler with 9 lowered only because of `shi`.

Playback has to cope with a voice that lacks the form clips. A mapping from a form's clip back to its word lets the player fall back. The disk-player test should read two problems once with the forms present and once after deleting them. It should hear either the forms or the plain words, with the total length equal to the clips played back to back. I will still need to check that the player really performs that fallback.

In this file I will replace the problem-level test with an operand-level one. It reads each number through `ComposeOperand` with `kSecondFiller`, strips `.wav`, and compares against a spaced string. The rows should hit each rule once: 1 before 百, 5 and 9 before 百, 百 before a digit including 0, 5 and 9 before `shi`. They should also cover the words that keep their clip, such as 3 before 百 and 1 or 2 before `shi`. The endings matter too: 百 at the end and `shi` followed only by the filler.